Logging in from the main window gives the caller no result: it cannot tell whether the server accepted the account or whether the "remember me" choice was stored. Login should report success or failure, including a failure to store or clear the remembered password. Its waits (the login request, the exam-list refresh, the password store) should also be shortenable, so automated tests run quickly.

Today `SetLogin` and `SaveLoginUser` both return void, so a failed request or a failed save of the user is lost: the dialog or a test can only guess from later side effects. I plan to make both return bool and have `SetLogin` pass on the result of `SaveLoginUser`. The remembered password gets its own member object rather than ad hoc handling inside `SaveLoginUser`. That keeps the store's own time limit and errors in one place. I am also pulling the code that fills in the school and user details into a private `setSchoolUserInfo`, so it runs only once login has succeeded.

The login wait becomes a member, `m_iLoginTimeoutMs`, defaulting to 10000 ms. A public `setTimeLimits` lets tests shorten it, together with the exam-list timer and the password store. The config reader now prefers `GlobalData::appDir()` so tests can point it at a temporary program folder. I still need to check every caller of `SetLogin` for the new return value. Edge cases: remember=false should probably clear any stored password, and a store that times out must make login report failure. Tests should pin down that `SetLogin` returns false when the server times out and when the store fails, and true with the password stored or cleared as requested.